The main window still sits inside the native frame, and its regions are stacked by Qt layouts instead of being placed where the skin design puts them. The window should draw its own frame and title bar and position its panels, header, player bar and search box to match the design. Compact mode should hide the player bar, centre header, logo and close button, and the title label should show the playing name.

Today ControlName only covers the buttons, labels, sliders, side panels and tooltip panel that the logic touches. The frame and the containers a layout would position, such as the content area, the side panel bodies and headers, the centre column, the player bar and surface, the title label, the logo, the search box frame and button, and the web panes, have no names. So nothing can address them by ControlId. The widget file builds them with grid and box layouts and sets no object names, so neither the stylesheet nor a layout routine can reach them.

I will add one enumerator per region, keeping the names the skin uses so stylesheet selectors like QWidget#zz line up. I give the web panes one name, pane, indexed by Pane, instead of one entry per pane. TitleButtons and DesignValues can then toggle and set text on bo_foot, Pic4, Im1, ggx and ni_name. The widget side still has to register each new control under its name. A test should check that compact mode hides those four parts and copies bo_name into ni_name, and that leaving compact mode restores the caption and version suffix.